The test files that drive the tolctl command in-process each keep their own copy of a result struct and of the code that prepends the program name, wires string streams and calls RunTolctl. The copies have drifted apart. For example, only one of them resets the OEM code page after a run, so a --codepage from one run can leak into the next. I want one shared way to run tolctl from tests, so every suite behaves the same.

This scan test file has its own Result struct with code defaulting to -1 and string out and err. Its Scan helper inserts "tolctl" and "scan" in front of the arguments, runs RunTolctl against an empty istringstream and two ostringstreams, and copies the results out. The status and messenger tests repeat almost the same code. The OEM-text test repeats it with stdin input and a SetOemCodePage("CP437") reset afterwards. Each copy can drift, and here it already has.

I'll move the struct and the run logic into a shared TolctlRun header that provides TolctlResult and RunTolctlIn(args, input). The helper prepends "tolctl" itself, so callers pass only the subcommand and its arguments. That is why Scan now inserts just "scan". Keeping `using Result = TolctlResult` leaves the existing test bodies untouched. The shared helper probably needs to do the code-page reset, since the OEM test no longer does it; I still need to confirm that. A test should pin down that out, err and the exit code match what the old inline code produced, and that the code page does not carry over between runs.